When a dialog lays out a window or control longer than the largest side Qt accepts, asking the open window for its size returns the cut-down Qt size, not the length the layout computed. Callers need a way to query a dialog window's client size as it was laid out. Panels, splitters and scroll areas should likewise size their children from the laid-out lengths.

Today DialogObject::Resize clamps geometry to QWIDGETSIZE_MAX itself. PanelObject sizes its pages from panel_->PageSize(), and SplitterObject::PaneResized places children at the pane's widget size. So once a side is cut to the largest side Qt gets, everything downstream sees the cut length. The runtime offers no way to ask for a window's client size as laid out. I'm adding WindowClientSize(int dialog) to DialogRuntime. It returns the window widget's size, but when a side equals kMaxControlSide and the root's lastRect has a longer side, it reports the laid-out length. It returns an empty QSize when the dialog is unknown or has no root or window.

I only substitute when the widget side is exactly kMaxControlSide, so ordinary windows report their real Qt size, including any size the user resized them to. The header needs QSize, and the implementation pulls in control_factory for kMaxControlSide. Alongside this, Resize goes through PlaceControl, and panels compute the page area from w/h clamped only to QWIDGETSIZE_MAX. Tests should pin three cases: an oversized window reports its laid-out length, a normal window reports its widget size, and a missing dialog returns an empty size.